Loading large scripts is slower than it should be. The reader pulls the file one character at a time, and each read pays a locking cost it does not need, because nothing else touches the stream while a script loads. Script loading should get faster, and how tokens, numbers, comments and errors are handled must stay exactly as it is now.

Every character the reader consumes goes through std::getc. This happens in NextToken, in ReadNumber's sign and digit loop, in SkipLine, and in SkipWhiteSpace. On common C libraries std::getc locks and unlocks the FILE on every call. For a script made of many short tokens, that per-character locking is probably most of the cost. The stream belongs to the reader alone, so the locking protects nothing. Switching those reads to getc_unlocked keeps the loops and their structure exactly as they are. The other option would be to read the whole file into a buffer and parse from memory. That would mean reworking the ungetc pushback NextToken depends on, and the error path through std::ferror in Ended, so it touches far more code.

The std::ungetc calls and the std::ferror check keep the standard locking versions. Mixing those with unlocked reads on the same stream is fine when only one thread uses it. getc_unlocked is POSIX and not standard C++, so I still need to check whether the build targets Windows and would need _getc_nolock or a fallback there. Tests should confirm that tokenizing and number parsing come out the same as before. That covers signs, the clamp of out-of-range magnitudes to kBeyondRange, a lone "#" followed by a line feed, a final token with no trailing newline, and read errors still being reported through Ended.